Two English checker test suites each carry their own copies of the same helpers: the sentence checker configuration, cutting the covered text out of a sentence, and describing a record's corrections for failure messages. The copies have already drifted slightly. I want one shared definition, so both suites build configurations and report findings the same way.

Today each test file defines its own `sentenceConfig`, `covered` and `describe` in an anonymous namespace. The configuration lists are identical apart from one detail: the broader suite gives `confidence` a default of 2, while the sentence suite requires it. The `covered` helpers match; both cut text by the record's `start` and `end` UTF-16 offsets. The `describe` helpers have drifted. The sentence suite prints `errorType/explainType`, but the other prints only `errorType`. Any fix to one copy has to be repeated by hand in the other, and the formats already disagree.

I'll move all three into a shared test support header with its own namespace, and pull that namespace in with a using-directive in both files so the call sites stay as they are. The shared `sentenceConfig` should keep the default of 2. Callers that pass a confidence still work, and callers that relied on the default don't break. For `describe`, I'd probably keep the richer form with `explainType`, since that helps when an explanation page is wrong. `titleConfig` is used by only one suite, so it stays local. I still need to check that nothing else in either file defines these names, and that the test build picks up the new header path. There is no new behaviour to test. What matters is that both suites still compile and pass, and that their failure messages stay readable.